Converted clips that start mid-file sometimes begin at the wrong frame. Today the seek placed before the input is aimed a fixed margin before the last keyframe at or before the start. For MPEG program streams, ffmpeg seeks by byte estimate, so that aim can still land after the keyframe. Decoding then starts at a later keyframe and the first frames are lost. The seek point should be one that is known to land before a keyframe from which every frame from the start on decodes. The argument rewrite should place that point before the input exactly as given.

Right now `SplitSeek` takes the probed `keyframe`, subtracts `kSeekMargin` (1 s), floors the result to whole milliseconds and emits that as the `-ss` before the input. If the result is not above zero, it leaves the seek out. The margin is a guess. In a program stream without an index, ffmpeg's seek lands wherever its byte estimate puts it, and a second of slack does not promise that it lands before the keyframe. Only the probe can open the file, try the seek and see where it lands. So I want the probe to hand over a seek time it has already checked, not a keyframe time that the rewriter then adjusts blindly. On the probe side, that means comparing where a seek lands with the keyframe, by file position where the container gives one and by time otherwise. That work lives in the start probe and still needs its own look.

In `StartPoint`, `keyframe` becomes `seek`, documented as where a seek before the input lands before a suitable keyframe, with 0 meaning decode from the beginning. `SplitSeek` then checks `seek` for plausibility, just as it does `origin` and `firstFrame`. It emits it rounded to whole microseconds with `llround`, the same way as the output start, and still drops it when it is not above zero. `kSeekMargin` and the text about aiming and millisecond flooring go away, both in the header comment and in the comment above `SplitSeek`. The header's description of the rewritten command line now says that X is the seek and is left out where it is 0.

The test helper `FrameOnEveryStart` and the fuzzer's start point both have to change. They set `seek` to 3 s before the start, which is where the old keyframe-minus-2 minus the 1 s margin used to land. That way the fuzzer still splits every start. The table test loses the cases that only exercised the margin and the millisecond flooring, namely the keyframe exactly on the start and the aim rounded down. Those behaviours no longer exist.

The test should pin down a few things. A late-starting clock with a seek of 54.033 gives "-ss 54.033" before the input and 65.5095 after it. A seek of 18.9999996 rounds to "-ss 19" while the output start stays at 19.999501, which shows both are in whole microseconds. A seek of 0 omits the pre-input seek but keeps "-copyts". The existing cases for an unknown start point and for a frame on the clock's very start stay unchanged.